A keyed archive of a few kilobytes can make the unarchiver build millions of values. Its objects can share one body in the property list, each holding many references, and the decode limit counts only objects. Reading should stop at such archives, and the archiver should refuse whatever the reader would.

Today `maxDecoded` counts objects decoded, each once however many places hold it. That bounds distinct objects but not the references inside them. A binary list lets 3,000 entries of "$objects" share one body of 1,024 references, a few bytes each. Decoding them probably gives about 3 million values while the object count stays near 3,000. Lowering `maxObjects` would not help, because one object's references have no bound of their own. So `maxDecoded` should also count the references that arrays and dictionaries hold. I will reword its comment and the archiver's doc, which lists what the default limits refuse, to say this.

The archiver can no longer rely on the static_assert that `maxObjects` <= `maxDecoded`. It has to add up references itself and key equal scalars once, as the reader gives one value to every place of an object. Tests should pin the exact count: 17 arrays and a leaf with 33 references read at 51 and fail at 50. They should also cover the shared-body archive, and dictionaries sharing one long key, which need the separate shared-key byte bound.